Alt-key accelerators in the menu bar and its menus are assigned greedily, in the order the captions appear. Each caption takes the first letter still free when it comes up. So a caption whose natural key is its first letter can lose it to an earlier caption that had other free choices. For example, "Diverses" comes before "Info" on the bar and can leave "Info" without its "I", so Alt+I does not open the Info dialog. Users expect the initial letter to be the accelerator wherever possible. First letters should win across the whole menu before any fallback letter is handed out.

Today WithAltKey handles one caption at a time. It takes a shared `used` string that is threaded through all captions of the same menu, or through the bar. For each caption it looks for the first free word-start letter (the start of the caption or after a non-alphanumeric character), then any free letter or digit. It inserts "&" before the chosen letter and doubles any literal "&". It then adds the lowercased letter to `used`. BuildMenus calls it inline as each action or menu is created, so assignment happens in creation order.

The flaw comes from that ordering. A caption that has only fallback choices, or that falls through to a later word or any letter, can take a letter that a later caption needs as its first letter. Its second-word or inner letter is tried before later captions even get their first letters. In the Info case, some earlier caption grabs "i" through the later-word or any-letter rule before "Info" is reached. No per-caption fix repairs this, because the decision depends on captions that come after.

So I replace the per-caption helper with one that sees a whole menu at once. It works on a list of (action, caption) pairs and makes three passes. The first pass gives every caption its first letter if free. The second gives captions still without a key the first letter of a later word. The third gives any letter or digit. Priority is by rule first and by position second. Within each pass, earlier captions still win ties, which keeps the result predictable. After choosing, a last loop builds the text with "&" and the doubled ampersands and calls setText on the stored action. This also means BuildMenus must create actions and menus with empty text and record their captions. For a top menu the bar entry is `menu->menuAction()`, so the bar list mixes plain actions and menu actions in creation order. Once the loop ends, I run the assignment once for the bar and once per entry of the per-top-level map. The setObjectName, setData, shortcuts and tooltips stay where they are. RefreshMenus probably reads data rather than text, but it still needs a look to be sure it does not depend on the text set at creation.

A chosen index of -1 means no key was found, and the caption is then emitted unchanged apart from ampersand escaping. The first pass must skip empty captions to avoid indexing past the end. The second pass starts at index 1 because index 0 was already tried. A literal "&" never becomes the key, because AltKey only accepts ASCII letters and digits. Comparison stays lowercased, so "I" and "i" collide as before. The tryTake helper checks AltKey before touching `used`, so non-ASCII first letters fall through cleanly to later passes.

There is a cost: a caption that previously got a later-word or inner letter can now lose that choice to a later caption's first letter. But only first letters are protected by priority, and that is the intended behaviour.

The test should pin the reported case. After the existing Datei check, it presses Alt+I on the main window and expects a QMessageBox titled "Info", answering it with Ok. It then reactivates the window so that the following shortcut assertions run against an active window.